In the DvrDropsUnderAnOpenNoticeBox setting-lifetime test, the check that the second notice box does not sit over the first is the bare body of an unbraced `if`. Probably this draws an ambiguous-else warning from some compilers. The test should build cleanly and check exactly what it checks today.

When an upload ran and two boxes were seen, both still alive, the test compares the two boxes' positions with EXPECT_NE and streams a message into it. That expectation is the only statement of an unbraced `if`. gtest's EXPECT macros expand to an if/else construct. With the extra `else` hidden inside the macro, compilers such as clang may warn about a dangling else. In a build that treats warnings as errors, that probably stops the test from compiling.

The fix is to put braces around the body. I keep the condition, the comparison and the message as they are, so the test checks the same thing. I don't move the check out of the `if`. The guard on `boxes.seen.size() == 2` and on both box pointers is what keeps the `pos()` calls off null pointers. The `Shot` line after it is a plain call, not a macro, so it can stay as it is. No new test is needed; the existing one only has to build and behave the same.